The SOIC row test checks each row by hand: it filters errors, compares the pad count, and matches the single warning it allows beside the pad-trimming note. Other family row tests need the same checks, so this logic gets copied and can drift. No case checks that the plain SO8 row is written at all, or that its 3D body runs from 0.10 to 1.75 as the comment says. The refusal messages also repeat the long "was not generated / was not drawn" wording by hand. I want each case to state its expected outcome briefly, with a baseline case.

Today `RowGivesItsFootprintOrNamesItsColumns` does all of its judging inline. It collects the messages that start with "Error: " and compares them to `Case.Errors`. It requires the footprint to be written exactly when that list is empty. It then checks `PadList.size()` against `Case.Pads`. Last, it gathers the warnings other than `cTrimmed` and expects none, or exactly one that contains `Case.Warning`. The case struct carries three loosely tied fields (errors, pads, warning), and the empty error list doubles as "written". That reads poorly: `{}, 9` says nothing on its face.

The shared fixture's `Write` is being reworked in the same effort. It gives each row a library of its own and names the row by a calculation whose errors go to a separate manager. A row the calculation refuses is then never written, and a fresh controller fills the row again before writing it. So what a row yields, written or refused, now comes out of the harness the way the batch produces it. This test should compare against that outcome through a shared checker, not through its own copy of the rules. I replace the three fields with one expectation value, built either as a written footprint with a pad count and an optional warning fragment, or as a refusal with its exact errors. The shared row-checking function then takes the outcome, the expectation and the warnings to ignore, here just `cTrimmed`. Passing `cTrimmed` that way keeps the trimming note as an allowed warning without hard-coding it into the shared code. Other families probably have their own always-present notes.

I prefer this to keeping a richer struct in each test file. The same expectation type can then grow body checks once and serve every family. `TRowOutcome` already carries `BodyStandoff` and `BodyTop`, and nothing compared them here. I add an "AsItIs" case with no changes that expects eight pads and a body from 0.10 to 1.75. That pins the baseline the comment on `SO8()` claims. It also guards every other case: a change that broke the unaltered row would otherwise only show as odd failures elsewhere. I use long-double literals for the body bounds to match the harness's millimetre values; the tolerance the shared checker applies still needs a look.

The refusal texts for the body and outline faults share the prefix `Footprint "<name>" was not generated: The footprint "<name>" was not drawn:`, with the name written twice. A small macro built by string-literal concatenation keeps the case readable and gets the doubled name right. A function returning `std::string` would do as well, but a macro keeps the value a literal inside the brace list. The names differ between cases: "SOIC127P600X5-8N" where Amax drops to 0.05, "SOIC127P600X175-8N" otherwise. So the name stays an argument.

Each existing case must keep exactly its old meaning. That means the same pad counts (9 for the two thermal-range cases that still draw the pad, 8 elsewhere) and the same warning fragments. The input-validation errors for E2max without partners, Hmin above Hmax and a negative Lmin stay refusals, matched exactly. With no warning given, the expectation should still demand that no other warning appears. That was the old behaviour, and I expect the shared checker keeps it.

The tests should pin down four things. A clean row is written with its pads and body span. A refused row yields exactly the listed errors and no footprint. A written row carries only its one expected warning beside the trimming note. The refusal text names the footprint as the calculation names it.